When the same reminder is snoozed again on two computers, and the sync then merges the two snooze files, the reminder ends up with two pending snoozes. It rings twice, and the second ring comes after the reminder has already been acknowledged. The merge should keep one snooze for that reminder, at the later moment. Snoozes of notices must still stay separate.

Right now MergeSnoozes keeps each entry of `mine` that is also in `theirs` or is new since `base`. It then appends each entry of `theirs` that is neither in `base` nor already merged. Entries are compared whole, so two new snoozes of one record with different `until` values are both kept. Changing a snooze time on one side already works: the old entry drops out because it is in `base`, and only the changed one survives. The failing case is when both sides make a new snooze. I'll handle it while walking `theirs`. If an entry of kind Event matches a merged Event entry of the same record, and that merged entry is new (not in `base`), I raise its `until` to the later time instead of appending. Notices are left out of this on purpose, because two notices of one record can both be snoozed.

The tests should pin down several things. With the later time on either side, the result holds only the later snooze. The position in the order comes from `mine`. Starting from an empty base also works. Two Notice snoozes of one record both survive.